The main window drifts downward a little every time the program is closed and opened again. The window's saved position is read back from the configuration, and on the next close it is saved again. Each time, it comes back lower by about the height of the title bar. The window should reopen exactly where it was when it was closed. That should hold both when it is placed from the saved settings and when it is pulled back onto a screen, so that repeated restarts do not slowly walk it off its place.

Today Carrega_Configuracao resizes the form and then calls move(janela.Left, janela.Top) with the saved WindowTcpSrv values. showEvent also calls move() when it clamps the window inside the screen's availableGeometry. The close request saves the position from x() and y(), which describe the frame's corner. A window that exists but is not yet mapped has no known frame, though. In that state a plain move() treats the point as the inner client corner. The window manager then puts the frame, title bar included, above that point. So the next x()/y() read is lower than what was asked for, by the title bar's height. The mismatch between save and restore is what produces the drift.

I add a small helper, Move_Moldura, that places the frame itself. It calls setFramePosition on the QWindow when windowHandle() exists. When there is no handle yet, it falls back to move(). I could instead subtract a guessed title-bar height, or store the geometry some other way. But the save side already works in frame terms, so the restore side should use the same terms. Both calls then go through the helper: the one in Carrega_Configuracao and the clamped point in showEvent. The clamp arithmetic itself stays as it is. It still uses the frame geometry to keep the window wholly on its screen, or keeps the top-left corner on it when the window is larger than the screen. I need QWindow included for this.

A test should load a known Left/Top, show the window, close it, and check that the saved values match. After several rounds they must not creep downward. It should also cover the clamped path, so that a clamped position stays put after it is saved and restored.